When a project holds several points that share one GPS_ID, the program gives the repeats new identities while reading. Saving the list throws that renumbering away, so the shared identities come back the next time the project is opened. The new identities should be written to the project file when the list is saved.

In the column table, GPS_ID carries kListed, which is Read | Added | Seeded | Merged. The comment on kListed describes that set as written once, not rewritten on a save. That rule made sense while a point's identity never changed after it was created. Now Project::ReadList renumbers points whose GPS_ID an earlier point already holds. It marks those points as changed in changes_.ids, sets changes_.order, and warns that the new IDs will be written when the list is saved. A save that skips GPS_ID leaves the file with the old repeated identity, so the same points get renumbered on every open and the warning keeps coming back. The fix is to give the column the full flag set, kAll, so list saves include it. I'll add a short comment on the entry saying why GPS_ID is saved with the list.

Two things still need a look. The order table keeps identities too, so I need to confirm that setting changes_.order really rewrites those rows with the new IDs and doesn't leave them pointing at the old ones. I also need to check whether any other code relies on GPS_ID never being written on save. A test should load a project where two points share a GPS_ID, save it, reopen it, and check three things: every identity is distinct, the order rows match the points, and no renumbering warning appears the second time.